Plot windows have three visible problems. In a legend, a recalibrated curve cannot be told apart from its raw twin because the markers do not show each line's dash pattern. The "next ref: …" label on the reference plot can overlap or drift away from the legend entries, especially after another curve is added. The plot-start dialog tells users they can mix raw and recalibrated predictions even on datasets where no allowed start makes that possible, such as NTDS. The plot and shell classes should also be renamed after what they are, replacing names like FormPlot1, FormRange and MDITamsel.

This test file drives the plot windows through the main window's Plot menu, the plot-start dialog and the legend dialog. Most of the rename work here is mechanical. FormPlot1 becomes PlotWindow, FormRange becomes PlotRangeDialog, FormLegend becomes SeriesStylesDialog and mdi_tamsel becomes main_window. The plot window's GetPlotType becomes Type. The controller's LetEstimatesSet, which takes six loose arguments, becomes SelectEstimatesSet taking one braced description of the set. The sibling test files get the same renames, so the includes and casts here have to match them.

UpdateRange currently writes through an int reference and returns a bool. I want it to take the current value and return a std::optional<int>. The clamping test then becomes a single comparison against std::optional<int>(expected), and a caller cannot read a stale value after a cancel. The test data rows should stay as they are. Only the call shape changes.

The legend is the first real defect. A recalibrated set is drawn dashed in its raw twin's colour, but the legend marker does not show that pattern, so "JM#" and "JM" look the same there. The fix is for the legend to draw a short stretch of each line using that line's own pen. To pin this down, the test selects the recalibrated JM predictions, opens the medians plot (kind 13) and adds the raw set from row 0. It then walks the legend's item tree, collects every visible QGraphicsLineItem, and expects the pen styles to be dash first, then solid, in legend order. It also checks the two series names and that both lines share one colour. Comparing pens on graphics items is more robust than comparing rendered pixels.

The second defect is the "next ref" label. The current check only asks that the label's x lies within the legend and its y between the legend's centre and its bottom. Because the entries are centred at the side of the chart, that allows the label to sit on top of the entries. It also says nothing about what happens after a curve is added. The label should instead sit just below the entries' own bounding rectangle. I take the legend's childrenBoundingRect, map it to the parent, and require the label's y to be at or below the entries' bottom and within three label heights of it, with x inside the legend. The legend is laid out by posted events, so every check goes through QTRY_VERIFY. I show the window at the start so layout actually happens. The check then runs after the first plot, after changing the reference, after adding Duane as "Du:JM", and after each of the two resizes.

The third defect is the range explanation. Recalibrated predictions begin 15 failures after the range start of 20, so mixing needs a start of 35 or more. On SYS1 the current wording is right. On NTDS, with 26 failures, the largest allowed start is 25, so telling users to pick 35 or more is impossible advice. Once a recalibrated set is selected, no raw/recalibrated advice applies, so the explanation should be empty. I plan to compute the start bounds for the plot type, range start, data count and recalibrated flag, then pass them to the dialog's NewRange.

The data-driven test covers SYS1, NTDS and the recalibrated case. For each row it reads Label1 inside WhenModal, cancels with Command2, and checks both that NewRange returns nothing on cancel and the exact text shown. The main-window file that builds the Plot menu probably needs a look so it calls these new entry points consistently.